The command-line tool can only print its version. It cannot show the BPC frame for a given local time, render frames to a WAV file, ask an NTP server for the clock offset, or set the clock from a server. Users want all four without opening the window program, for scripting and testing.

Right now the dispatch table kCommands holds one entry, "version", which maps to RunVersion. The table's element count is computed with sizeof, so kCommandCount grows by itself as entries are added. The four new handlers, RunFrame, RunRender, RunQuery and RunCalibrate, live in their own command files. Here I only declare them beside RunVersion and give each a table row with its name and a one-line summary for the help listing. Query and calibrate share their argument parsing and one NTP exchange, so they can sit together in one file.

The names typed by users are "frame", "render", "query" and "calibrate", and those strings must match what the tests pass to the runner. The render tests already call "render" with a path plus --start, --frames and --rate, and check the WAV header and the decoded frames. The summaries should stay short and accurate, because they probably show up in the help output. If any handler is declared but not defined, the build fails at link time, which is a quick check that every declaration has a matching command file.